When the MIDI system gives up on a message during an update, for example because a driver times out or the MIDI server stops running for a while, the updater treats the message as never sent and forgets it. The message can still reach the device later. Its reply then arrives as a stray and can be taken as the answer to a different command. The updater should assume such a message may have been delivered and wait out a short stall of the system. It should fail with the read-back report only once sends have kept failing past a time limit.

Separately, the first erase, before any erase has been timed, waits the full erase timeout. It should wait about as long as an ordinary reply would.

Today `Exchange` and `ReadInto` share one path when the send callback returns non-zero. They pop the just-pushed `Owed` entry and return `NotSent` or `ReadFailed`, or `Closing` when `Ends()` says so. That rests on the assumption that a failed send never left the machine, and that assumption is wrong. A driver can report failure and still finish the message later, and a stalled server can deliver it once it resumes. When the device answers such a message, `Absorb` finds nothing owed for it. The reply can then be matched to a later command, or it sets the strays flag, so an acknowledgement may stand for the wrong block.

I will keep the entry owed on a failed send and refresh its `sent` time. A new `SendFailed` puts the link in doubt the same way a lost reply does: it sets `doubt`, increments `doubtEvents` and clears `confirmable`. It also starts a stall clock, `stallSince`, if one is not already running. `Stalled()` compares that clock with a new `stallMaxMs` timing, which also needs an entry in FastTimings. `Exchange` then returns `Stalled` or `NotSent`. The clock has to stop on the next send that succeeds, so I call `SendFinished` right after every successful send in both paths. I still need to check that `SendFinished` resets `stallSince`. A read that fails to send does not return to its caller. It waits in `PauseInStall` and tries again, returning `Stalled` at the limit or `Closing` when the dialog ends. In the `piece == 0` branch, where every usable length is already owed, waiting on `endpoint.event` makes no sense during a stall because no reply can arrive. In that case the branch uses the same pause and limit checks.

`PauseInStall` sleeps for `max(retryPauseMs, stallMaxMs / 30)`, which gives about thirty checks over the whole limit and keeps a send that fails instantly from spinning. The pause is cut down to the time left before the limit, but never below 1 ms, so the last check lands close to the deadline. One alternative is to retry inside `Exchange` itself. I am not doing that because the worker has to decide whether a retry counts as an attempt. For EndUpdate, a `NotSent` should not use up one of its attempts, and a `Stalled` should report through `ReportReadBack`.

Because unsent commands now stay owed, a reply to the last exchange can turn up after that exchange's wait has run out. I will remember `lastExchangeId` and let `Absorb` record the late reply and its status, taken from `endpoint.lastStatus` when the reply is not ok. Callers read it through `LateAnswer` instead of treating the command as lost. `Reset` must clear `lastExchangeId`, `lastLate` and `stallSince` along with the rest.

The erase wait changes too. Before any erase has been timed, `EraseWaitMs` currently returns the whole `eraseMs`. It will instead return `min(WaitMs(writeBlockMs), eraseMs)`. Any erase still running is then covered by a read sent behind it, which the device answers only after the erase ends. `EraseCeilingMs` gives the bound for that read: the full `eraseMs` when there is no history, and otherwise the larger of the usual erase wait and the capped reply wait. `Read` gains a `firstWaitMs` argument so the erase code can pass that ceiling through.

Tests should cover several cases. A failing send returns `NotSent`, stays owed, and becomes `Stalled` once `stallMaxMs` has passed. A successful send in between stops the stall. A reply that arrives for the last exchange after its wait is reported by `LateAnswer` with the right status. `Reset` clears the stall. `EraseWaitMs` with no history does not exceed `eraseMs` or the reply wait.